The layout editor in the QML interface has no way to change the open layout form one field at a time, reset it to the copy on the phone, or close it. The form fields and per-part fields should be editable from QML, with observers notified once per real change.

Today the class exposes applyLayout, editLayout and saveLayout as coroutines. editLayout probably opens a form, and saveLayout stores it, but nothing in between lets QML change a single field, such as a name, text, look, move, mode or seconds value, or a part's on, x, y or scale. I'm adding invokable setters for form fields and for part fields by index. Each returns a bool so the UI can tell when nothing happened: no open form, an index outside the parts, an unknown field name, or a QVariant of the wrong kind. Each emits a change signal only when the value really differs, so bindings don't churn.

Rather than one generic setter keyed by paths, I keep form and part separate because part edits need an index. Restore returns to the copy last read from or stored on the phone, which means saveLayout must update that baseline. Close drops both copies. Tests should cover every rejection case returning false without any signal, a single notification per real change, and restore after a save.